The matrix inverse and linear-system routines use the adjugate and Cramer's rule at every order. Their cost grows so fast that the work cap limits the inverse to order 166 and the system to 475. Larger orders should be invertible and solvable in reasonable time, with the same singularity reporting as now.

Right now aInv builds the adjugate, sharing eliminations across the n^2 minors at roughly n^5/30 multiply-adds, and aSist applies Cramer's rule at about n^4/12. Both return kMatrSingular only when the determinant is exactly 0. At small orders the shared elimination is fine, but it is hopeless beyond that. So up to order 10 I keep the current path, and from order 11 I switch both to an LU with partial pivoting. Pivots within a row's rounding bound count as singular. I also update the work estimates so the cap allows larger orders, and revise the header and benchmark comments to match.

In the large-matrix probe file I extend the header comment to say that orders above 10 go by LU. I add a dense order-40 case for size, and a small-integers order-11 case, which sits right at the switch and can produce singular matrices. That should show the LU path agreeing with the expected inverse and system, and reporting singular ones as singular.